The formatting in the export run tests is hard to read. Each data row of a table-driven test is broken after its first string value, so one row of schema, table, columns, separator and expected bytes is spread over two or three lines. String literals that belong together, such as the "Gr\xfc\xdf" "e ..." pieces, are split apart. A few long expressions run far past the usual width. Each test row should read as one logical line, and long expressions should wrap at sensible points. No test may change its behaviour, its expectations or its names.

The test data functions, fileBytes_data, failedConnectionOrStatementTouchesNoFile_data, regionalSettings_data and fileFormats_data, build each row as a chain of << insertions. Right now the first string value, "dbo", "wrong" or "en_US.UTF-8", sits on the newRow line. Then there is a line break, and the rest of the chain is aligned under the first <<. This looks like a formatter rule that always breaks between two string literals in a << chain. The schema ends up visually detached from the table name it qualifies. That matters because rows like "']' in schema and table names" only make sense when "we]ird" and "T]1" are read together. The same rule splits the concatenated literals "Gr\xfc\xdf" "e \x80 ? ?\r\n" onto separate lines. In those literals the split only exists so that the hex escape does not swallow the following "e".

What I want is for each row to stay on one line where it fits, and for long rows to wrap only before the expected byte array. The wrapped part gets a plain continuation indent rather than alignment under the first operator. The run helper's signature also has a needless break after "run(" and can go on one line. In the other direction, a few statements are currently single very long lines. The QCOMPARE in longValuesInChunks, the cli.start call in fullDiskKeepsTheOldFile, and the cli.start call in regionalSettings with its long --columns list should wrap before a + operator so the arguments stay scannable.

This should come from a change to the shared formatting setup, probably the formatter's configuration, rather than from hand edits here. The same patterns turn up elsewhere. In another test, an expected table list is printed one pair per line. In the streaming code, a lambda passed to eachRow has its trailing nextPart argument pushed onto its own deeply indented line. Editing by hand would only be undone by the next formatter run. So I reformat this file and the other affected files together under the same rules, and the tree stays consistent with whatever the formatter now produces.

The edge cases are all about keeping the bytes identical. Adjacent string literals must stay separate tokens, especially after \xfc\xdf, because joining "\xdf" with "e" would change the escape. The expected arrays carry \r, \n, embedded quotes and the BOM prefix, and none of them may be touched. Only the whitespace between tokens moves. The row names must stay exactly as they are, because they identify the data rows. The numeric columns must stay as they are too: the line values 114 and 118 and the 0 and 2 counts for withSeparator and withLineBreak.

Nothing outside formatting needs to change. No declarations, includes or helper functions change, and none of the command-line arguments passed to the CLI do. The reflowing of the table list in the other test also keeps the same element order, so the QCOMPARE against list.entries still compares the same sequence. In the streaming functions, the lambda bodies are untouched and only the placement of nextPart moves.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite: every data row of fileBytes, fileFormats, regionalSettings and the failure cases should still produce the same row names and pass with the same expectations. Running the formatter again afterwards should leave the files unchanged, which tells me the layout is stable under the new rules.